Every container that has no dialog windows yet (the COM shell, the browser plug-in, the control tests and the timing tool) writes its own copy of the same "answer every dialog as cancelled" service, and the copies already disagree. The COM shell answers alerts with IDCANCEL, while the others answer 1, which the plug-in's comment calls OK. We want one shared, consistent answer that any shell or unattended program can reuse.

Today the COM shell has a private CancelledDialogs class. RecordingSite, PluginSite and TimingSite each inherit DialogService next to ControlSite, return *this from dialogs(), and override all five methods the same way. The bodies are identical except alert, which returns IDCANCEL in the COM shell and 1 everywhere else. A user closing an alert acknowledges it, so 1 is the right answer. The COM shell is the outlier and changes behaviour here; any method that reads alert's result probably needs a look there.

I'll put a final class implementing DialogService in the platform namespace, next to the interface. Each site holds one as a member and returns it from dialogs(), and the extra base class goes away. I prefer this to a default dialogs() on ControlSite, because whether a shell has real windows stays each site's own choice. A test should pin down the answers: inputBox and openFile return nullopt, chooseFolder returns an empty result, editWatermark returns false and alert returns 1.